Recording the labels of a packing run still builds its SQL by hand. The update of the run header, the update of the quartering rows, and the delete and insert of the auxiliary primary-packing rows are all pasted together from fragments, quoted values and spacing. The stations that share this code now build their statements one common way and report server refusals one common way. This code should match them, so that quoting, dates and the rollback-and-tell-the-operator path behave alike everywhere and the statements can be checked on their own. The rows it writes must not change.

Today EtiquetasEmpaque::Grabar returns std::optional<AvisoOperador>. It concatenates four statements by hand. The first is an UPDATE of V_MV_TROPA_EMPAQUE_CAB setting CONTROLADOPOR and FECHA_FINALIZACION. The second is an UPDATE of V_MV_TROPA_CUARTEODESP setting CONGELADO, ALVACIO, FechaEmpaque and Etiquetas. The third is a DELETE from V_MV_TROPA_AUX by idTropa, clasif4 and Tipo, and the fourth is an INSERT row into V_MV_TROPA_AUX that is batched once per piece. It keeps a pre-quoted nTexto around for clasif4. Its negada lambda calls DeshacerSiRechazada and wraps the returned text into an AvisoOperador with vbOKOnly and no title. It calls PreparacionEstacion::EnviarUsuarioSesion and creates the header through OrdenEmpaque::Nuevo.

The neighbouring code has moved on. MarcasStock and the packing form now return Rechazo, and they build statements with SentenciaSQL::Actualizar, Borrar and Insertar, typing each value as texto, numero or fecha and adding conditions with donde, dondeNumero and dondeTexto. The session-user call lives in data/UsuarioSesion.h as a free EnviarUsuarioSesion. Since this file still uses the old names and the old form, I am bringing it in line rather than leaving it as the last hand-built caller.

For refusals, negada becomes a thin call to RechazoDe(m_db, &transaccion). It should still roll the guarded transaction back and produce the operator message, so I will check that it undoes the transaction the same way DeshacerSiRechazada did before I rely on it. The early tropa check becomes a Rechazo with the same text, buttons and title. The header creation goes through OrdenEmpaque(...).Cabeceras().Crear(c.orden), which presumably returns std::optional<Rechazo> now. The explicit Deshacer before returning its refusal stays.

Each statement keeps its exact columns and value types. CONTROLADOPOR is text and FECHA_FINALIZACION a date from ModGlobal::FechaServidor(), with IDPREPARACION matched as a number from c.orden instead of the string n. On the quartering rows, CONGELADO and ALVACIO stay as numbers and FechaEmpaque keeps the false flag that SQLFecha got. Etiquetas stays as text, and the existing held condition passes through donde unchanged. On the aux table, idTropa is numeric from *c.tropa, while clasif4 stays a quoted text of the order number, as nTexto was. I keep it text rather than "fixing" it to a number, since the stored rows and readers expect that form. The 'EMPAQUE PRIMARIA' literal becomes one tipo value shared by the delete and the insert, so the two cannot drift. The insert keeps its column order: idTropa, usuario, clasif4, clasif, col2, col3, clasif2, Clasif3, Pagina, Tipo. The machine|user, the run date and the current date stay as yyyy-MM-dd text, and c.piezas stays in Pagina. The per-piece batch that repeats fila stays as it is. nTexto then has no use and goes.

There are edge cases. The builder's spacing differs from the old doubled spaces, which is harmless. The builder has to quote text through m_db so values containing apostrophes, such as a user name or a description, still come out valid. When the run is already finalizada, the header statements are still skipped, and Corte6 and Corte3 still skip the aux rows.

A test should pin down the SQL text each statement produces against a fake DB. It should check that clasif4 is quoted and idTropa is not, and that the date formats match. It should also check that a refusal at each step rolls back and returns a Rechazo, and that a missing tropa on an ordinary cut returns the warning before any transaction starts.